Open Archive now remembers the last confirmed archive and its time range across runs, keeping no name that holds a password. The benchmark program opens archives through the same window. Its runs must not overwrite the archive a person last chose in their own settings.

The bench subclasses quorvex::ArchiveDialog with WholeArchive. Its askForArchive(QWidget*, const Describe&) always returns the whole archive by name. The dialog interface now passes the last choice as a new parameter, ahead of the describe callback, so the override has to take a const quorvex::ArchiveChoice& there. The bench ignores that parameter, since it always wants the whole archive.

The bigger issue is that Open Archive now writes the confirmed name and range into the user settings. A bench run would replace whatever the user last opened. The tests redirect settings with KeepSettingsIn. For the bench I call QSettings::setPath for NativeFormat and UserScope, pointing at a QTemporaryDir. I declare the directory before DecoderState and Form1 so it outlives the window. I still need to check that the settings object the window uses actually lands under that path on every platform the bench runs on. The check should be that the bench builds against the new interface and that a run leaves the user's stored archive unchanged.